When the login screen is left, especially through the online login or after a lost connection, the package logo's texture stays in the video driver, and later code may reach into logo elements already destroyed by a GUI clear. Every way out of the login screen should release the logo and stop using stale elements.

Today dropLogo finds the texture by asking Screen.PackageLogo for its image, then clears the image and removes the texture from the driver. That only works while the element is alive. play() calls it before clearing the GUI, but the engine's returnToLoginScreen clears the GUI with no such step, and the online path probably does the same. After that, Screen still holds dangling element pointers, and the logo's texture stays registered under its name. To fix this, I keep the texture pointer I added, as Logo, in the receiver. dropLogo then asks only the driver to remove it and never touches the element. A living element lets go of its image when it goes itself, and showPackage clears the image itself before dropping.

I also add leaveScreen, which drops the logo and resets Screen while keeping Device. It must run before every GUI clear, so play(), CGameEngine::leaveLoginScreen and returnToLoginScreen all call it first. A test should show that the driver no longer holds the logo after each exit path, and that reselecting a package after a return loads its own logo fresh.